The test fixture for the graph tests is not laid out the way the rest of the tree is being formatted. Its include order and a long call line do not match, so a formatting check or reformat pass touches this file and adds noise to real changes. The file should match the project's formatting rules.

This is a mechanical formatting pass. The fixture lists the Qt headers QCoreApplication and QElapsedTimer ahead of SDL2/SDL.h and dirent.h. In the sibling files, the formatter puts SDL2/SDL.h and the lowercase system headers first and the Q-prefixed ones after them. NewGraph also has an EXPECT_EQ wrapping a CoCreateInstance call on a single line that runs past the column limit the other files now obey. I will reorder the includes within that angle-bracket block and break the EXPECT_EQ after its first argument. That is not how the grabber tests wrap their ASSERT_EQ calls; they break inside the inner call instead.

I am not restructuring anything by hand. Running the formatter keeps this file consistent with the benchmark, the session code and the other tests, instead of applying my own style. Nothing changes in behaviour: NewGraph still expects S_OK from creating CLSID_FilterGraph and returns the graph. The only check needed is that the existing tests build and pass unchanged.